Today the diagram, the influence lines and the reaction check each rebuild the beam from the script themselves, and some solve it again. With --general, a repeated run that split its sections can leave them seeing a different beam than the one actually solved. Every consumer should work from the one beam built and solved for the run, so the results agree and no work is repeated.

Right now computeInfluence takes first and last indices and calls beamOf(script, first, last) itself, after it has already used first and last to add up the section lengths. The diagram code and checkReactions do the same rebuild, and checkReactions also calls solver::solve again. Meanwhile runGeneral builds a GeneralReading whose runs already carry a model and a solution. So a beam that a repeated run split into sections can be modelled one way for the solution and another way for the influence lines. My fix is to pass the BeamModel into computeInfluence and take first and last from beam.leftTag and beam.rightTag. I prefer that over keeping both the indices and a model, because two separate sources could drift apart.

The caller now has to supply the beam. The Run struct gains a reading and a beam, and computeDiagram in the driver picks the model whose run ends at run.last. It falls back to beamOf only when no beam run matches, and solves that beam only under --general or --summary. The header comment also needs updating to describe the model-based argument. A test should check that the influence lines on a beam whose sections a repeated run split use the same model as the solved general diagram, and that their length sum still matches.